Saved project files carry no check that their bytes are still the ones that were written. If a single bit flips on disk, the reader often accepts it without complaint. A flipped bit in the task list's key name, for instance, opens as an empty project with no warning. Loading should notice when a file, or any part of it, no longer matches what was saved, and report that clearly. Whatever can still be read should stay readable. Files saved before this change have no such check and must keep opening exactly as they do now.

The archive is a map with "$archiver", "$version" (now fixed at 2), "$objects", "$keys", "$classes" and "$top". Scopes are written as nested archives under kScopeTag. When output goes to a device, buffered bytes are flushed once the buffer passes 4 MiB. Scopes may also be written ahead by worker threads through Ahead, and when output goes to a device their buffers then go straight to write_out. Document::index only checks structure: that entries parse, that "$archiver" names kFormatName, and that "$top" exists. Any damage that stays well formed passes. A corrupted key simply stops being found, which is how a bit flip in "Save_Run_task_list" turns into an empty task list.

I'll add a CRC-32 as a "$check" entry, the last in the map. It covers every byte before its key, and the version goes to 3. Putting it last lets the writer keep streaming. crc_ is updated incrementally: hash_pending folds the part of e_.buf past hashed_ into it, flush hashes before writing, and hashed_ is reset once the buffer is cleared. Ahead scopes sent directly to the device never pass through e_.buf. For those, the worker returns its own CRC from scope_bytes, Ahead keeps it in done_crc, and I merge it with crc32_combine after flush(true) has hashed what came before. When there is no device, the scope bytes are appended to the buffer and get hashed in the normal way. After the closing 0xff I hash once more so checksum() covers the whole scope. That is the value the outer writer combines. A separate hashing pass at the end is not an option, because streamed bytes are no longer held in memory.

On reading, index records where "$check" begins, its value, the "$version", and whether any entry comes after the check. The stored value is compared against a CRC of p up to check_key. If an entry follows "$check", the archive is damaged, because those bytes are not covered. If the check value is not an unsigned integer, I set it to 1<<32 so it can never match. If there is no check at all, the archive is damaged when the version is at least 3, and unchecked otherwise. That keeps version 2 files readable. It also means damage that removes the "$check" key alone cannot make a new file pass as old. A version field that does not parse counts as 0. Large archives are split into equal parts, no more than there are hardware threads and no more than one per started 16 MiB, hashed in parallel and then combined, so big projects do not load noticeably slower.

Scopes are indexed as their own Documents, so each one checks its own "$check". object_at then refuses a scope marked damaged. Damage inside one job costs only that job, not the whole file. The outer check covers the scope bytes as well, so the file as a whole is also reported damaged.

KeyedUnarchiver gets check() to expose the result. The ArchiveCheck enum needs its intact, damaged and unchecked values declared in the header. The project loader probably needs to turn this into its damaged flag and its list of unreadable parts. That code still needs a look.

Tests should confirm several things. An older project file still loads and is not reported as damaged. A freshly saved file reads as whole. Flipping a bit in the task list key, in one job's text, or in a media path is reported as damaged, and the expected tasks survive while only the affected job is lost. A single-task save, read without threads, should never read as whole whichever bit is flipped.